The grid width that SimulateLineSet plans its spectrum on is computed inline, so no other code can ask for it. It is the narrowest profile any line takes, which can be a line's own collisional width rather than the conditions' total width. Callers that need to know or match that grid, for example to build a compatible grid themselves, should get exactly the same width without copying the logic. The simulated output must stay unchanged.

Right now SimulateLineSet starts from ComputeBroadening's totalWidth. When collisional broadening is on and the temperature is positive, it loops over list.lines and takes the smallest OwnCollisionalWidth, using SelfPressure for the self-pressure term. If that minimum is finite, it keeps the smaller of totalWidth and the GroupBroadening totalWidth for that narrowest collisional width. The result feeds PlanGrid. All of this sits inside the function, so anything else that wants the planned width has to duplicate it.

I'll move it into a free function, LineSetGridWidth(list, c, widths), declared in the header next to GroupBroadening with a short doc comment. SimulateLineSet then calls it. It takes the already-swapped conditions and the already-computed widths, not raw conditions, so it doesn't repeat CheckConditions or ComputeBroadening and stays cheap to call. The early-return guard I write as !(c.temperature > 0.0) on purpose: that matches the old positive-temperature test exactly, including NaN. An empty line list gives an infinite minimum and falls back to totalWidth, the same as before. Callers that pass unswapped conditions would still get the same width, since the width doesn't depend on start and end, but the contract should say the caller supplies the widths.

Spectra should be unchanged. A test should check that LineSetGridWidth equals totalWidth when collisional broadening is off, when the temperature is zero, and when the list is empty. It should also check that with a line whose own collisional width is narrow, the result is below totalWidth and the simulated grid spacing matches it.